The four functions that give the column descriptions for employees, stored entries, entered months and openings each repeat the same code: build a cached static once, default-construct a record, fill a Columns from the schema, return it. Only the record type and the describe call differ. I want that pattern written once, so a new record kind needs one line and the four copies cannot drift apart.

Today employeeColumns, entryColumns, enteredColumns and openingColumns each hold a function-local static Columns. It is built by a lambda that default-constructs the record (Employee, StoredEntry, EnteredMonth, StoredOpening), calls the matching schema::describe function and returns the result. The bodies are identical apart from those two names. I'll lift this into a template parameterised on the record type and on a non-type `auto` parameter holding the describe callable. Each public function then returns columnsOf<Record, lambda>(). Passing the callable as a template argument, not as a runtime argument, matters. Each instantiation gets its own function-local static, so the four caches stay separate. A runtime parameter would need a separate cache key or would collapse them into one. Lambdas as non-type template arguments need C++20, which I should check the build uses. A function pointer to the schema functions would also work if they are not overloaded.

Behaviour should not change. Each accessor still returns a reference to one lazily built, thread-safe static, and the names and signatures stay the same. A test should check that each accessor gives the same column set as before, that calling it twice gives the same object address, and that the four accessors return different objects.